In the canvas name dialog, Ctrl+Z does not reliably take back an edit when a line break is involved. There are two cases. Pasting text that contains a line break folds it into one line, and Ctrl+Z should remove that whole paste. Typing a key into a name that a document stored on two lines flattens it to one line, and Ctrl+Z should bring back the original two-line name exactly. Users expect one undo to undo exactly what they did. Otherwise a name can be left half-changed or wrongly flattened.

Today the name test only checks the result of setting, pasting, typing into or leaving the name, never what Ctrl+Z does afterwards. Pasting is done by calling paste() on the line edit directly, after clearing it. The field folds line breaks into blanks: "x\r\ny" typed into with "z" becomes "x yz". That rewrite probably happens outside the line edit's own undo history, so one Ctrl+Z cannot restore the state the user saw before. The sibling box editor grid has the same rule for its cells, and its tests are getting the same undo rows. I will need to look at where each field does the folding and make sure one undo step covers both the user's edit and the folding.

For the test, I want rows to go through the keys a user presses, not the slots. So pasting becomes Ctrl+V sent with QTest::keyClick, and undo becomes Ctrl+Z presses, with a count per row (undos, zero by default). Calling paste() or undo() directly could go around whatever the line edit and our handling do on the key path, and could pass while the real keys fail. When a row undoes, the field must not be cleared first; otherwise clear() itself becomes the step that Ctrl+Z takes back. Instead the caret is moved to the end with end(false), and the paste is appended.

Two edge cases need to be pinned down. The first is a two-line paste "x\ny" appended to "Main", followed by one Ctrl+Z; the accepted name must be "Main" again. The second is "z" typed into a name given as "x\r\ny", followed by one Ctrl+Z; the name must come back as "x\r\ny" with its line break intact, not as the flattened "x y". The dialog must still show the trimmed given name. Existing rows keep undos at zero, and for them clearing the field before pasting stays as it was.